The steps that turn edited line sections into their stored form are declared in the line-save header, mixed in with the save functions. Those steps are splitting sections at the ends of others, grouping them, merging them and building connection rows. Other editor code, such as loading a stored line, wants to reuse them without taking on the whole save interface. They should live in a unit of their own, with the same behaviour, that the save header still exposes.

Today the save header declares splitSectionsAtEnds, groupSections, mergeSections (with its optional newIndex map) and connectionRowsOf under a comment saying they are "for the save and its tests". These are really the rules of the stored form. loadStoredLine, in the edit-state code, reads sections and connection rows back, and it probably belongs with the same rules. A separate storedform header makes the dependency honest. I considered leaving them in place and having other code include the save header, but that drags in saveLineSections, SaveProblem and the table reloading for no reason. Narrowing the declarations to file-local would break the tests that call them.

So I move the four declarations, and their comments, to the new header. I include it from the save header so existing callers and tests still compile without edits. The definitions have to move too, and loadStoredLine probably ends up there. The edit-state code then uses a shared coordinate limit instead of its private 1 << 28. Tests should keep pinning the split order, the ring closing rows, the reversal of sections met end to end or start to start, and the newIndex mapping. Those tests stay unchanged.